The world's reflective-materials test breaks now that scene loading also brings in the unit packs. Those packs add more materials to the "Window", "Silver", "Gold" and "Paint" environment-spec groups, such as "Paint roller01 01". The test should keep checking the world's own "<group> 01" material no matter what else a group holds.

Today the test checks that each of the four groups is present in m_EnvSpecGroups. It then takes the first member of the group and expects its name to be the group name plus " 01". That only held while the world pack was the single source of these materials. Scene loading now also loads units.Vexa and swans&ducks.Vexa, and their materials join the same groups. The first member of a group is therefore no longer guaranteed to be the world's, and its identity depends on the container's ordering.

Rather than pin an ordering, or assert that each group has exactly one member, I search the group for the member named "<group> 01". The test then fails cleanly with ASSERT_NE when that member is missing, and only after that goes on to check the environment and bump maps and the technique. The membership count check for each group name stays as it is.